The binding tests for the VNC session no longer match the core's interfaces. The core's event types now live under a renamed namespace, and the session interface the bindings drive is exposed on the FFI side. The test doubles and event helpers need to follow those names so the suite builds and keeps checking the same behaviour.

The recording double in these tests, RecordingSession, derives from tdw::vnc::VncSession. It stands in for the core's side of a session and records each operation as text. The event tests, EventsArriveInOrder and BadEventsReportCodeTwo, build Connected, Resized and Bell values through tdw::vnc::event. Both names now point at the wrong place. The events namespace is tdw::vnc::events, and the interface the bindings hand sessions to is probably ffi::ViewerSession. So I retarget the base class and the two event namespace references. The test logic stays exactly as it is.

I could lean on the alias that the core_records block now declares, namespace event = tdw::vnc::events, and leave the tests alone. I would rather spell out the real namespace. Then the tests do not depend on an alias that exists mainly for older call sites. I still need to check that RecordingSession's overrides match ViewerSession's virtual signatures, because a mismatch would either fail to compile or silently stop overriding. The tests should keep pinning the same things: events arrive in order across threads, and a throwing receiver surfaces as ffi::CallbackFault with the message "Callback interface failure: viewer gone".